The plots in the robustness tabs read badly. An axis that crosses zero can label its middle tick "1.11e-16" instead of "0". The histogram's "runs" axis can show fractional or repeated counts. On the temperature plot, a drift far too small to matter fills the whole height and looks alarming. The waveform's time axis does not mark one clean period. The last label on the right is clipped, and the distortion table's thirteen rows do not fit in view. Axes should carry round, readable steps, and scales should be honest about how small a change is.

Today the histogram and temperature axes come from ValueAxis, which builds a QValueAxis, sets the range, calls applyNiceNumbers and leaves the labels to printf with "%.4g". Qt reaches each tick by adding steps, so a tick that should be exactly zero can land a hair off it, and "%.4g" faithfully prints that residue in exponent form. I can't fix that with a format string, because printf has no idea which value is meant to be round. So the labels have to come from me. I'll replace the helper with NiceAxis, which returns a QCategoryAxis. It picks a step of 1, 2 or 5 times a power of ten, aiming at about six steps over the range. It widens low and high out to whole steps, and for each step it appends a label built as the integer index times the step, printed with QString::number in fixed notation. The number of decimals follows from log10 of the step, so a step of 0.2 gets one decimal and a step of 5 gets none.

The step takes an optional floor, leastStep. The histogram passes 1.0 for its "runs" axis, so a chart whose tallest bar holds two or three runs never shows half-runs or repeated "%.0f" labels. I'm dropping its headroom from 1.15 to 1.1 of the tallest count, since the rounding up to a whole step already adds room. The existing guard for a flat quantity, where high is not above low, stays in front of the step arithmetic. It keeps the log10 of a zero span from ever being taken. In the floor and ceil that find the first and last step, I nudge by 1e-9 so that a bound sitting exactly on a multiple of the step doesn't grow an extra empty step through rounding.

The temperature plot currently pads each curve's axis by a tenth of its own spread. That makes a microscopic drift look as large as a real one. Instead I'll centre each axis on the middle of its data and give it a span that is the larger of 1.2 times the spread and a floor. For the prefixed quantities the floor is LeastDriftShare (0.1) of the middle value's magnitude. For the gain, which is in dB, it is LeastDriftDb (1 dB). If the middle is zero, the floor is zero too, and then a flat curve falls back on NiceAxis's flat-band handling.

For the waveform, the time axis currently ends at the last sample. I'll end it at one period, 1/m_Frequency, whenever the frequency is finite and positive, and otherwise fall back on the sampled span. Five ticks then mark the period in quarters. The output axis switches from its own ceil-to-decade code to NiceAxis over the symmetric range ±reach, which keeps it symmetric about the operating point, because the stepping is symmetric around zero.

A few smaller things go with this. The chart's right margin grows from 4 to 20 so that half of a wide last label such as "10000" isn't cut off. The table's vertical header switches to ResizeToContents so the distortion table's thirteen rows fit. The log axis on the noise plot keeps its own handling. Several long lines get rewrapped at the same time. That is only layout and changes no behaviour.

A test should build axes over ranges that straddle zero and check that one label reads exactly "0" with no exponent. It should check that steps come out as 1, 2 or 5 times a power of ten, and that a "runs" axis over a small count has only whole-number labels. It should also check that a temperature curve varying by a fraction of a percent gets a span of at least a tenth of its value, or 1 dB for the gain.